The material list can only be built from a live Editor, with its cells counted from the editor's grid. A path that counts cells some other way, such as a conversion without a window, cannot name and tally them the same way the window's material list does. Both paths should give the same list.

Right now CountMaterials does two jobs. It calls CountScope on the editor, then turns the CodeCounts into rows. For the rows it reads editor.selector to name each code and to build PackBlockStates. It skips code 0. Any code at or past selector.Count() gets the text "block code N". The only thing the row-building actually needs from the editor is the selector. Other code now works from a SelectorModel and layers without an Editor: PackProblem takes a selector and a pack name, and WriteSpongeSchematic takes a LayerSource. So that code cannot reach the material list without building an editor.

I'll split the naming half into MaterialsOf(counts, selector). CountMaterials becomes CountScope followed by MaterialsOf. Its output stays the same, including the fallback name and the totals. I'm not copying the row-building loop elsewhere, because the two copies would drift apart. The header declares MaterialsOf and includes CodeCounts. The test that counts through the window's load path and compares CSV output should pin down that both paths give identical CSV for the same building.